The Lines page works out which line a control belongs to by reading the last two characters of the control's object name. Its handler names are also hard to read. Every control should store into its own line's bytes without depending on widget names, and the handlers should have clear names.

Today every dial, seize and timer group and both checkboxes go through RGsettingline(QWidget* sender), and CO edits go through MEcoExit(QLineEdit* sender). LineOf recovers the line number from objectName().right(2). Storage therefore depends on the naming scheme, so renaming a control would quietly write to the wrong line. The constructor's loop already knows n and which column it is wiring. I'll capture n and a LineControl value in each connection and drop the sender. I prefer this to searching lines_ for the sender pointer, since the connecting lambda already has the answer. A 1-based line(n) accessor uses at(), so a bad number fails loudly. The 16-line model rewrites every line's bytes, so that path becomes its own helper. I'll rename co and timer to coNumber and timerSet.

A test should cover both models. It changes each line's controls in turn and checks that only that line's setting and CO-number bytes change. In the 4-line model that means bits 0x11 << (n-1) in byte 0. In the 16-line model it means byte n-1 becomes 0x1B.